The GCM stream entry points, EncryptAndGenerateFromStream and DecryptAndVerifyFromStream, are not covered by the test that checks how streams reporting a negative (unknown) size are handled. Every other stream form already fails with a defined error. Both the plaintext/ciphertext stream and the additional-data stream should fail the same way, with "Invalid Operation : -203", so that no stream path behaves differently.

The UnknownSize test runs a table of named cases. Each case pairs an expected error message with a lambda that takes an input stream whose size is negative and an output stream. The plain Encrypt/DecryptStream rows expect "read error". The Generate/Verify rows expect "Invalid Operation : -203". I am adding GCM rows to the table: encrypt and decrypt with the unknown-size stream as the main input, and a third row that passes it as the additional-data stream while the real input is a 100-byte memory stream. Each call uses a 12-byte nonce, and decrypt uses a 16-byte zero tag with a 128-bit tag length. I expect -203, matching the other authenticated operations, but I still need to confirm the GCM code rejects the size before it reads anything.

Writing the AAD row made me think about empty or null buffers. GCM can push zero-length spans through EncryptSpan. There, the memcpy of the trailing L - n bytes runs unconditionally, and with L = 0 the input pointer may be null. I am guarding that copy with L > n so the empty case never touches the pointer. Each test row should pin down the exact error text and confirm that no stream form quietly succeeds.